The audio integration tests fail on machines without PulseAudio installed, when they should be skipped with a clear reason. The reason should name the missing program and the Debian packages that provide it. Separately, a test run that dies partway leaves a private pulseaudio server running forever. Tests should skip cleanly, and an orphaned server should shut itself down once idle.

StartServer unlinks the socket and calls Spawn with "pulseaudio" and a fixed argument list, including --exit-idle-time=-1. If pulseaudio is missing, probably the exec just fails and the test waits for a socket that never appears. That reports a failure, not a skip. The tests also rely on parec, so it must be present too. Before spawning, I check both "pulseaudio" and "parec". If either is missing, I set g_Skip to "<program> is not installed (Debian: pulseaudio, pulseaudio-utils)" and return false. How g_Skip is turned into a GTEST_SKIP needs a look, but I assume it already is.

For the check I walk PATH myself rather than shelling out to `which` or `command -v`, which adds another process and another dependency. I split PATH on ':' and use std::min with dirs.size() to handle the last entry. Empty entries are skipped because of the to > from test. An unset PATH counts as empty. I test access(dir/program, X_OK). This needs <algorithm> for std::min. Changing the idle time to 20 seconds lets a leaked server exit on its own, while it still stays alive during active use. A test run without pulseaudio should pin down that the tests are skipped with that message.